A run ends the Windows shell (explorer.exe) before it moves the profile folders. If the program crashes or is killed at that point, the user is left with no taskbar and no desktop. A separate watching process is needed that starts one shell when the program ends while the shell is down. It must not start a shell when the run already brought it back, or when one is already running.

The run writes its journal, ends explorer with taskkill, moves the folders, and then starts explorer itself. If the program dies anywhere in between, nothing starts the shell again. The traces now expect a call that guards the shell just before taskkill and a call marking the shell restored just after explorer is started. When the explorer start fails, the restored mark is left out, so the guard has to act. The guard is probably a second copy of the executable, started with a marker argument and two inherited event handles. The first handle says the program ended and the second says the shell came back. Running the watcher in a copy of our own executable avoids shipping another binary. I need an entry point, RunAsShellWatcher, that decides from the command line alone whether this process is the watcher and returns its exit code.

The test should first kill explorer and wait until none runs. It then runs three rows, using real events whose "ended" event is already set. In the first row the shell-back event is set, and no explorer starts. In the second row the shell-back event is unset, and exactly one explorer starts. In the third row one explorer is already running, and the count stays one, with no second start. The test must also confirm that command lines which are not a proper watcher line are refused. That covers a bare exe name, a line that has the flag but only one number after it, and a line that has the flag but nothing after it. The test quotes a path with a space in it to check command-line parsing. Processes and EndProcess move out of the Wine scenario file into a shared helper so that this test can use them, and the test ends any explorer it started.